Whole-file reads are written differently in several places. The settings file reader has its own open, stat and read loop. The run history, the dump command, the systemd unit reader and the table file loader each do their own version, mostly with `std::ifstream` or a blocking open. As a result, a FIFO or a directory in a file's place is handled, or allowed to hang, in a different way at each site, and error texts differ. Every place should behave the same way and give the same reasons.

Today the `IniFile` constructor opens the path with `O_NONBLOCK` so that a FIFO cannot hang it. It treats ENOENT and ENOTDIR as an empty file. If `fstat` fails or the path is not a regular file, it reports "not a regular file". It reads in 16 KiB chunks, retries on EINTR and records `strerror` on any other failure. This is the most careful reader in the project, but it is private to this file. The other readers lack some or all of these guards: `std::ifstream` in the run history, the dump command and the unit reader, and a blocking `open` in the table file code. I want one shared reader, `files::readWholeFile`, that throws `files::ReadError`. Each call site then only decides what a failure means to it.

In the constructor I keep the path made absolute, which the atomic write needs. I catch `ReadError` and, unless `missing()` is true, set `m_unreadable` and copy `reason()` into `m_readError`. I need to confirm that `missing()` covers ENOTDIR as well as ENOENT, or a missing folder on the way would turn into an error. I also need to confirm that the shared reader keeps the non-blocking open, the regular-file check and its exact "not a regular file" text, and that it retries on EINTR. The parsing after the read is unchanged.

Tests should pin these cases:
- A missing file and a missing parent folder both give an empty, readable file.
- A directory is unreadable with "not a regular file".
- A FIFO returns promptly instead of blocking.
- A permission failure carries the system error text.